Saving a mapping file goes through its own save routine, separate from how the program's other outputs are written. That routine carries a workaround for a Qt 6.4 flaw, where a failed buffer flush could still rename a truncated file over the old one. Mapping files should be saved the same way as other outputs: the old file is replaced only once the new one is whole. A failed save should still name the file and give the system's reason. It should say "Nothing was changed" only when that is true, and otherwise warn that part of the file may have been written.

Right now WriteMappingFile opens a QSaveFile unbuffered and loops over short writes so that a failure carries the system's reason. It then calls commit. Every failure after the open ends in the same message, which promises that nothing was changed. The workaround exists only because of the Qt 6.4 commit flaw. Meanwhile the platform layer already has ReplacementFile, whose writes and Commit throw WriteError. RunFiles::WriteOutput turns that into OutputWriteError and records whether the file was written directly. The mapping file should use that machinery instead of keeping a second one.

WriteOutput can't be called here as it stands. It belongs to RunFiles, it calls RefuseInputs, and it handles the standard stream. So I'll pull the create, fill and commit steps into a free function, WriteReplacing, that builds a ReplacementFile from the native path. WriteOutput will call it for named files and keep its own standard-output branch. The write-and-commit step that rethrows as OutputWriteError gets shared between the two. That way both routes convert errors the same way.

In WriteMappingFile the callback writes the encoded bytes in one Write call, since ReplacementFile presumably deals with short writes itself. The header says CreateError means nothing was written, so it keeps the old "choose another folder or file name" advice and uses the error's what() text. For OutputWriteError, Direct() decides the second sentence. If the file was being written in place, the old contents may already be partly overwritten, so the message says so and asks the user to save again. Otherwise it keeps "Nothing was changed".

Tests should check three things. When creation fails, the create message appears and no file exists. When a replacing write fails, the old file stays intact and the message says nothing was changed. And the direct case should get the "part of it may have been written" wording. When ReplacementFile actually writes directly still needs a look.